The trimmer window cannot yet serve an aid whose record differs from the others. That record stores each trimmer position doubled and keeps a second copy of the fader assignments. An assignment also has to clear further position words. One trimmer column must stay hidden, and closing the window must always refresh the fitting screen. Today the window shows wrong positions and leaves the copies stale.

Today each variant supplies a `TrimmerWords` with map, dir and pos pointers. `decode_trimmer_condition` clamps the pos word straight into `TrimmerPositions`. `PictTrimMap_Click` and `releaseFaders` write only the one map word per row. `onActivate` shows the offered columns without any exception. `CmdCloseWindow_Click` redisplays only when `LastResult` is 0. A record that holds twice the position would read as position 12 and clamp to 6. Its mirrored map words and extra position words would go out of step with the primary ones.

I'll describe these quirks as data in `TrimmerWords` and `TrimmerVariant`, with defaults that keep every existing variant unchanged, rather than branching on the variant inside the form. The defaults are: no halving, null mirror and extra pointers, hidden column 0, and `closeAlwaysRefreshes` false. The halving goes into `trimmerPosition`. It divides with floor, rounds an exact half to the even neighbour, then clamps to 0 to 6, so odd and negative words need tests. In `onActivate` I'll hoist the `variant_.words()` call so the column-visibility loop can use it. Tests should pin 3 to 2, 5 to 2, -1 to 0, and 14 to 6, check that the mirror map follows both assignment and release, and check that Close refreshes even when `LastResult` is nonzero.